On the main calculation window, the file commands do nothing. Clicking New, Open, Save As or Export has no effect: no file dialog opens, and New leaves a typed case in place. The start-up clearing of the case is also empty, so the fields do not get their start values after the stored currency is picked. The commands should reach working code. Open, Save As and Export should each ask with the right kind of file filter, and New should empty the case. At start, the kWh price should come from the company block, not from the currency.

Right now `MainProgram::handle` lets Open, Save, SaveAs and Export fall straight through to `break`. New goes to `clearCase()`, whose body is empty. So the labels on `frmCalcRetorno` emit `commandRequested` and nothing follows. The start-up path that probably calls `clearCase()` after the currency is chosen also leaves the fields as the currency set them. I am giving `MainProgram` a file-commands object built from the window, the dialogs, the company block and the program folder. I am routing all five file commands, New included, through its `handle`, and having `clearCase()` call its `lblNovo_Click`. That keeps one owner for clearing and leaves no second empty copy of it.

This test file has to pin that down. In `startShowsTheReadyWindow` I can now check that Clear really ran after the currency was selected. `mskValorkWh` should read 0.08, the company block's price, rather than the currency's own 0.10. `mskDiaAno` should read 365, `mskVazao100` should read 0, and `mskPotencia` should be empty. Checking the kWh price is what proves the order, because a Clear that ran before the currency was set would leave 0.10 showing.

A new slot, `commandsReachTheirOwners`, clicks the real labels by object name. It uses `findChild<QLabel *>` plus a mouse click, so it goes through the window's own wiring and does not call `handle` directly. The test dialogs record each file request, and the slot checks three things. Open asks a non-save dialog with the case filter, Save As asks a save dialog with the case filter, and Export uses the export filter. I leave Export's save flag unchecked and do not click plain Save, whose behaviour without a current file is a separate question. Then it types 15 into `mskPotencia`, clicks `lblNovo` and expects the field to be empty.

The same slot also covers Setup from the main window, a command separate from the file ones. It stores a new company name, clicks `lblSetup`, and expects exactly one opening, modal over the main window. It then expects the company block to carry the stored name afterwards, and no messages at all in the dialogs double.

That Setup check exposes a problem in `closeSetupWhenOpen`. It currently parents its `QTimer` to the test object and captures a stack-local `SetupSeen` by reference. Each timer therefore outlives the test function that made it and keeps firing against a dead `seen`. With several tests now opening setup, a leftover timer from an earlier slot could close the new dialog or write through a dangling reference. I am making it return a `std::unique_ptr<QTimer>` with no parent, connected without a context object. Each caller keeps it in a local `closer`, so the timer stops and dies with the test's own `seen`. The three existing callers change to hold it the same way.

Other points need a look. The includes for the file-commands header and the masked edit type are needed for the filter constants and for `field(...)`. I also need to confirm that the dialogs double returns a cancel for file requests, so that clicking Open or Export does not try to read or write a real file. `frmCalcRetorno` has to actually expose `lblAbrir`, `lblSalvarComo`, `lblExport`, `lblNovo` and `lblSetup` under those object names, or the `QVERIFY2` in the click helper fails with the name.